The parser's fast paths for value-change lines keep their own hard-coded list of scalar state letters (0, 1, x, X, z, Z) rather than reading it from the shared definition of states. They also take only one- or two-character identifier codes at full speed when a scalar change sits alone on its line. Any new state spelling has to be added in several places, and longer codes, which large dumps use, fall back to slower byte loops. The state letters should come from one place, and codes up to seven characters should go through the fast path.

Today `make_byte_classes` marks '0', '1', 'x' and 'z' as kLowerBit and 'X' and 'Z' as kUpperBit, and `make_scalar_values` walks the same six characters. The parser's `try_fast` has a switch on those six bytes, so the list appears at least twice. `try_fast_scalar_line` checks the first code byte by hand and accepts only codes of one or two characters ending in a line feed. `scan_id_code` has its own shortcut for one- and two-character codes, plus a loop that reads up to nine characters one digit at a time. A word-at-a-time reader already exists in `take_code_line`, which finds the terminating byte and checks for high bytes, but nothing else shares that logic.

For the letters, I'll build the byte classes from `kStateLetters`, taking only the entries marked `four_state`. Each lower-case letter becomes kLowerBit, and when it lies in 'a' to 'z' its upper-case form becomes kUpperBit, so the digits never get an upper case. Letters of the richer state sets stay in kOther and go to the byte-by-byte reader, which knows the dialect. `make_scalar_values` then loops over all 256 bytes and asks `value_from_char` for every byte whose class is at least kLowerBit. This depends on `value_from_char` accepting every such byte, upper-case ones included. Its `*` would fail inside the constexpr build otherwise, so I still need to check it. In the parser, the switch cases for the six letters become a single test against `kByteClass`.

For codes, I'll pull the length and validity check out of `take_code_line` into its own helper, `code_length`. It returns 0 when no byte below '!' appears in the first eight bytes, or when a byte of 0x7f or above comes before the end. A leading blank gives length 0, so an empty code is rejected too. `scan_id_code` and `take_code_line` both use it. `try_fast_scalar_line` then calls `take_code_line` on the bytes after the value letter, so scalar lines with codes of one to seven characters stay on the fastest path. I'm keeping the word approach and not extending the digit loop, because one load and a few masks avoid a branch on every character. The cost is that eight- and nine-character codes leave `scan_id_code`'s fast branch and fall through to the slower code after it. Dumps rarely use codes that long.

The bounds matter because `load_word` reads eight bytes. `scan_id_code` therefore needs `end - p > 8`, and `p[length]` with a length of at most 7 stays in range. `try_fast_scalar_line` needs at least 9 bytes from `cur_`, one for the letter and eight for the word. Line-feed counting stays as it is: the terminator is checked as a space byte and counted when it is '\n'.

`code_of_word` goes away in favour of `id_code_of_text_word`, which now lives next to the IdCode definitions. Because it uses the same bijective base 94 with the first character least significant, `try_fast_lines` and the round-trip test switch over to it. Nothing else here should still mention the old name. Beyond this file, the change list's text and unknown checks move to `vcd::to_text` and `vcd::is_unknown`, and the fuzzers build their state spellings from the same table.

Tests should pin down scalar changes for each four-state letter in both cases where an upper case exists, with codes of every length from 1 to 7 ending in '\n' and in a space. Codes of 8 and 9 characters must still parse through the slow path. Lines within 9 bytes of the end of the buffer, codes containing a byte of 0x7f or above, and line numbers after mixed fast and slow lines all need cases. Non-four-state letters must still be read correctly by the byte reader.